The "'<text>' is not a valid …" conversion message is written out by hand in many places across the module, the scorer and drevlin. It covers floating point, integer, date and time, minutes and seconds, and each place builds it its own way. The wording should live in one shared place, so every conversion error reads the same and a wording change happens once.

Right now every caller puts the message together itself. The module formats it with Format and "%.*s" or "%s", drevlin concatenates QStrings before calling toStdString, and the race check adds its own field prefix. The wording is identical in all of them, but nothing keeps it that way. The sexagesimal path also passes a bare "minutes" or "seconds" string, so a typo there would go unnoticed. I'll add a kind enumeration and one inline function in the platform exceptions header that returns the text, quoted as it was read. A second function builds that text and throws EConvertError with it, and is [[noreturn]].

The text and the throw stay separate because the race check throws CheckConversionError, not EConvertError, and puts "field: " in front. It needs the bare text only. Taking a std::string_view works for the module's views, and the QString callers convert with toStdString. The name starts as the floating-point name before the switch, so every path leaves name set. A test should check each kind's exact text, including the date-time and minutes wording. It should also check that the quoted text keeps blanks and other characters unchanged, and that the raise function throws EConvertError.